Two dialogs each build their named spin boxes with a private helper of their own. The bus-scan form's helper also sets the value as given without keeping it within the range. Both dialogs should share one way of making these boxes, so that every starting value is held within its limits.

The bus-scan form has a local `spin` that creates a QSpinBox, names it with the Latin-1 object name the tests look up, sets the range, and then sets the value unchanged. The other dialog has its own `spin` that does the same thing but clamps the value with std::clamp and then adds a minimum width. That is duplicated code, and the copies already behave differently. I'll put one constructor in the dialog style helpers, next to newMessageLine and captionWidth, because both dialogs will include that header. It will clamp the value to the range, since that is the safer of the two behaviours. The bus-scan form can then drop its helper and call the shared one directly. The other dialog keeps its own `spin` wrapper, because the 110-pixel minimum width belongs only to that dialog.

The header needs a forward declaration of QSpinBox, and the source file needs `<QSpinBox>` and `<algorithm>`. std::clamp assumes low is not greater than high; the callers pass constant limits, so that should hold. A test should check that a value outside the limits ends up at the nearest limit and that the object name is set as given.